Changing the skin from Settings restarts the app, and downloads in progress must be cancelled first. Today that cleanup runs through process-wide hooks that the app delegate fills in once at startup. The settings screen that opened the skin picker never learns that a restart is under way, and tests cannot watch the sequence without touching global state. I want the restart reported through the settings screen that opened the picker, before the process is asked to exit. The download manager should cancel everything in response. A cancelled confirmation must report nothing.

Right now ThemeController::restart switches the theme, syncs settings and saves the context. It then reads a static RestartHooks struct from restartHooks(). If cancelDownloads is set, it calls it. It calls the exit hook if one is set and falls back to QCoreApplication::exit(0) otherwise. AppDelegate::createSharedObjects fills in cancelDownloads with a lambda that holds a QPointer to the DownloadManager. This is a global written once. Every ThemeController shares it, it outlives any test fixture, and nothing on the settings side can tell that the picker it pushed is restarting. I would rather use Qt signals. ThemeController emits restarting() and then requests exit. SettingsViewController forwards that as skinRestarting(). AppDelegate connects skinRestarting straight to DownloadManager::cancelAll.

For the exit step I keep the fallback but swap the hook for an exitRequested(int) signal. restart() checks isSignalConnected(QMetaMethod::fromSignal(&ThemeController::exitRequested)). If something is listening, it emits the signal. If not, it calls QCoreApplication::exit(0) as before. That way a test can intercept the exit without the process ending, and the app keeps working with nothing connected. The order matters: restarting must fire before the exit request, so that downloads are cancelled while the app is still running.

Wiring this up shows how much the two controllers duplicate. Both build a QVBoxLayout with zero margins and a grouped ui::TableView. Both set themselves as delegate and data source and allow selection. Both set the title to "Settings" and a light status bar in viewDidLoad. Both reload every direct child table in viewDidAppear, override titleForHeader to return an empty string, and expose a tableView() accessor. I'll pull all of that into a shared SettingsTableScreen base with tableView() and reloadTables(). Each subclass keeps only what is its own: the footer and bar button on the settings screen, the notification observer on the picker. I keep the bare view() call in each constructor, probably so the base builds the table before tableView() is used. SettingsViewController::viewDidAppear still applies its skin steps and calls setLightStatusBar as it does now.

In didSelectRow for SkinsSection, I create the ThemeController and connect its restarting signal to skinRestarting, using the settings screen as the context object. Then I push it. A new picker is made on every tap, so each one gets its own connection, and the connection goes away when that picker is destroyed. AppDelegate no longer needs the ThemeController include. It builds the settings view in a local, connects it to the download manager, and then moves it into s.settingsView. The static restartHooks() and its struct go away, and any other code that still sets them needs checking.

A test should put the settings screen on screen, tap the skins row, and take the picker from the top of the navigation stack. It should record both skinRestarting and exitRequested. First it selects a different skin row and presses Cancel in the dialog, and expects nothing recorded. Then it selects a row, presses Restart, and expects exactly "restarting" followed by "exit".